The places that write movies disagree on which file names they accept. The export checks the output extension with its own rules, while transcoding reuses the general writer's rules and rejects audio. As a result a ".qt" destination gets through the transcode even though its error message says a movie must end in .mov, .mp4 or .m4v. Every movie output should accept exactly .mov, .mp4 and .m4v, in any letter case. The prefetching reader should also be covered for seeking backwards after reaching the end and while frames are queued.

Today ExportEngine has a private `fileType` that lower-cases the extension and maps "mp4" and "m4v" to mpeg4 and "mov" to quickTimeMovie. `transcodeVideo` instead calls `containerTypeForPath` and rejects only mpeg4Audio. Because `containerTypeForPath` also maps ".qt" to a QuickTime movie, the two paths accept different sets, and the transcode's error text lists only three extensions. I want a single rule shared by both. So I am splitting out `movieContainerTypeForPath`, which knows only .mov, .mp4 and .m4v. `containerTypeForPath` builds on it and adds ".qt" and ".m4a", so the general writer keeps what it accepted before. The export then drops `fileType` and its `<cctype>` include. The transcode no longer needs its mpeg4Audio special case. I considered just deleting ".qt" from `containerTypeForPath`, but that would change what the general writer takes for non-movie callers.

The MovieWriter test already checks `containerTypeForPath`. Next to it I'll assert that the movie-only function accepts "out.MOV" (so letter case doesn't matter) and "out.m4v", and refuses both "out.qt" and "tone.m4a". Those two are exactly the cases where the functions differ.

Alongside this, I want the prefetching reader's backward seek pinned down, since exports lean on it. The test reads a 30-frame indexed clip to the end, seeks to frame 7, and checks that `next` returns index 7. It then seeks back to 3 while the following frames are probably still queued or being decoded. After that, `frameAt` at 5/30 must return index 5 with exactly that presentation time. No stale queued frame may leak through after a seek. If the test fails, the reader's seek handling needs a closer look.